The adjustment the program puts on the screen does not stay in place. After the machine wakes from sleep, a monitor turns back on, a display is plugged in or changes mode, or the session is locked and unlocked, Windows or the graphics driver can put its own ramp back, and the user's brightness and colour are silently lost. The setting should be kept on every attached display across these events. Starting the program a second time should bring the running copy forward. When saving a setting fails, the user should be told rather than left guessing.

This file holds the table that connects toolkit events to program logic. Today every slider, mode-button and colour-loading binding passes `s.ramps`, a single `DisplayRamps`, to the controller. Nothing in the table reacts to the system after start-up: there are bindings for window creation, destruction, placement, tray gestures, sliders, buttons, checkboxes, hotkeys and menu items, and that is all. So if something outside the program replaces the gamma ramp, the program has no way to find out or to put the user's values back.

The window procedure is gaining the platform side of this. It registers for session notifications and for the console display state, and it turns `WM_TIMER`, `WM_DISPLAYCHANGE`, `WM_POWERBROADCAST` and `WM_WTSSESSION_CHANGE` into new toolkit events: `timer` carrying its id, `displaysChanged`, `displaysWoke`, `sessionPaused` and `sessionResumed`. There is also a `showRequested` event for a second start of the program. Those events do nothing until this table routes them, so the main job here is to bind each one to a handler. I am keeping the routing in the table, not having the window procedure call the engine itself, because the shell layer should stay unaware of the engine. That is how every other event already reaches the logic. The timer binding passes its integer argument straight through, the same way the hotkey binding passes the hotkey id.

The handlers come from `engine/keeper.h`, which this file now has to include: `onKeeperTimer`, `onDisplaysChanged`, `onDisplaysWoke`, `onSessionPaused` and `onSessionResumed`. Each takes the program's displays. The controllers are also moving from `DisplayRamps` to `DisplaySet`, as the brightness header and the colour handlers already show. So all the slider and mode-button bindings, plus `loadSavedColor`, now pass `s.displays`. That means `ProgramState` needs a `displays` member in place of `ramps`, and that still has to be checked. `onShowRequested` must be declared somewhere this file already includes, probably the program header, and I still need to confirm that.

Three settings-related handlers, `saveCurrentColor`, `onAutoStartToggled` and `onAutoLoadToggled`, now receive `s.settingsNotice`. I take this as state that tracks whether the user has already been told that a setting could not be stored, probably shown with the new warning kind of message box so the same failure is not reported again and again. I need to look at where `settingsNotice` is declared and how it is reset, since that behaviour lives in the controllers and not here.

Edge cases mostly belong to the keeper, but the routing has to give it what it needs. The timer id must arrive unchanged so the keeper can tell its own timers apart. A pause and a resume can come without a wake in between, and a wake can come while the session is still locked. The keeper probably holds back from reapplying while paused, and the table should not filter or merge these events. Power broadcasts for other settings are already dropped in the window procedure, so every `displaysWoke` that reaches this table is meaningful.

A test should raise each new event through the sink and check that the matching handler runs with the program's displays. It should confirm that the timer argument reaches `onKeeperTimer` intact. It should check that the slider and button bindings operate on `displays` and not on some stale copy. It should also check that the three settings bindings all share the same `settingsNotice`, so one failure notice covers all of them.